The command-line tool converts only with the standard datum step. The check, point and convert commands each build their conversion from --mode and --region and ignore any choice of step. Users who have a fitted step, such as common-points or a model file, cannot use it from the CLI. The commands should accept a --datum choice, defaulting to "standard". They should refuse clearly, as a usage error, a step that the mode and region cannot take. Options should also accept one-letter aliases such as "-o".

Right now every command calls RequireModeAndRegion and then builds Conversion{mode, region, {}} itself, so the datum step is always empty. I want a single header-level helper, RequireConversion, that reads --mode, --region and --datum. When --datum is absent it keeps today's empty step. Otherwise it resolves the step through ResolveDatumStep against a FileSystem and turns any failure into a UsageError. Those failures are a fitted step for a mode without a datum, common-points with no built-in model, an unreadable or invalid model file, and a model on another meridian. The helper takes a FileSystem rather than opening files itself, so a test can supply a fake. This also means each command needs a LocalFileSystem before resolving, which moves that creation earlier in convert and check and adds one to point. Check can then warn when a path reaches beyond the fitted area, and the convert summary can name the step.

At the same time I'm adding an optional Short field to KnownOption. The parser now looks up a single-dash word among the short aliases and files its value under the long name. That way "-o x" followed by "--output y" probably still counts as given twice. Numbers like "-121.5" must stay operands, and "-h5" must still be refused. Tests should pin down the default datum, the usage errors from a bad --datum, short-alias lookup, and the unknown-option message for "--name=value", which should now quote only the "--name" part.